The engine tests are long and repetitive. The start-up test checks the render context one field at a time, so a field added to the context later could go unchecked. The test for modes outside the table also checks how modes inside the table set the present rotation, which is not what its name says. I want shorter tests that compare whole state and check only what their names promise.

Today InitialisationSetsCountersSlotsAndTables runs initEngine and then checks eight RenderContext members one by one: frameCounter, reserved and presentRotation at zero, then drawTextPortrait, fillAffine, shadeClamp, projectPortrait and presentStandIn in the slots. The file already has expectSame, which compares a whole context and is used with marked() in the out-of-range test. I will use it here against one expected RenderContext built in place. Then every member is compared, including any added later, and the test stays short. The risk is the aggregate initialiser. Its values go by position, so I need to check the struct's declaration order against the order the old checks used before I trust the brace list. The "initEngine" label shows which call a failure belongs to. The lightCount, faceQueue, GlyphMap and fogFar checks stay as they are.

ModesOutsideTheTableChangeNothing ends with a run through modes 7, 5, 7 and 6 that expects presentRotation 1, then 0, then 0. Those are modes that do have an effect, so the checks belong with the tests of valid modes, not with this one. I am dropping them from here. I still need to confirm that some other test pins down the present rotation for modes 5, 6 and 7, and move the checks there if none does. Once trimmed, the test only asserts that each out-of-range mode leaves the marked context unchanged.